External graphics already understand `url(...)` wrappers, quotes and URI schemes. Links now need the same understanding, because the renderer is gaining internal links to element ids as well as external ones. Today that parsing sits inside the graphic loader and cannot be reused, so links would either copy it or parse URIs differently from images. The same src text should yield the same reference and scheme wherever it appears. Image loading must keep working exactly as it does now, including Windows drive paths, `file:` and `data:` URIs.

The graphic loader has two helpers. `uri_reference` is declared in its header. It trims white space, strips a `url(`…`)` wrapper and then one pair of matching single or double quotes. `scheme_of` is file-local. It returns the text before the first colon when that text is a valid scheme: a letter first, then letters, digits, `+`, `-` or `.`. A colon at index 0 or 1 yields no scheme, so `C:/img.png` stays a plain path. `load` uses the scheme to route `data` URIs. `resolve` uses it to handle `file` URIs and plain paths.

Link handling is starting to distinguish internal from external destinations. Trait records now carry a `LinkDestinationKind`, and the PDF catalog writes named destinations for internal links. That code needs to read the same `url(...)` syntax and tell a scheme apart from a fragment or bare id. It could copy these helpers or reach into the graphic source for them. Both are poor choices: copies drift, and linking should not depend on the image loader. So I'm moving both helpers into their own header, `types/uri_reference.h`, next to the other small parsing helpers such as `white_space` and `hex_digit`. The scheme helper becomes public as `uri_scheme`. The loader includes the new header, drops its private copies, and calls `uri_scheme` in `resolve` and `load`. I also remove the `uri_reference` declaration from the graphic source header. Any caller that relied on it probably has to include the new header instead, which still needs a check.

The behaviour must move over unchanged. The tests should cover: `url( 'a.png' )` reducing to `a.png`, mismatched quotes left alone, and a drive letter giving no scheme. They should also check that a leading digit rejects the scheme, that `DATA:` still takes the data path through the case-insensitive compare, and that `file:` URIs still resolve to paths.